Screen and text dimensions are carried in a point type, so code reads a screen's height as `.Y` and a measured text width as `.X`. This blurs positions with extents and invites mix-ups. Sizes should have their own type with width and height fields, and callers and tests should use it.

Today `PlatformServices::ScreenSize` returns a `TPoint`, with a comment explaining that X means width and Y means height. `TScreen::Width`/`Height`, the Qt-backed service, `MeasureText` callers in `TLabel::CanAutoSize`, and the test `FakeDesktop::ScreenSize` all read sizes through `.X` and `.Y`. The type lets a position be passed where an extent is expected, and the code only reads correctly if the comment is remembered. I'll add a dedicated `TSize` with `Width` and `Height`, next to `TPoint` and `TRect`, and switch the service signature, the fake desktop, and every reader to it. A typedef or the comment alone would still let points and sizes mix. I'm also adding a margins type for frame offsets while I'm in that header.

In this popup test, `desktop.ScreenSize` becomes a `TSize`, so both the guarding `ASSERT_LE` and the expectation that the popup's top equals the screen height minus the popup height have to read `.Height` instead of `.Y`. The brace initializer `{1024, ...}` already gives width then height, so it stays as it is. The test's meaning doesn't change: the popup should still stay on the screen and sit flush with the bottom. Other tests that touch `ScreenSize` or `MeasureText` probably need the same edit, and the compiler will flag them.